Scenery decorations and mesh effects play their animation event sounds differently from characters. A chance of 100 can fail on the random generator's top draw, and the sound plays at the object's position without fading by listener distance. They should behave exactly as a character's event sounds do.

Right now Decoration (this header) and FxMesh hold an EventSoundTable. It is filled through Add with a SoundPak looked up from the record, and played through Play(event, GetPosition()). Characters go through AnimationSound instead, which takes the sound pak file name, draws the chance, and plays relative to the owner. The two paths have drifted apart: a chance of 100 can still miss on the generator's top draw, and the sound is not attenuated. Rather than patch EventSoundTable to copy that logic, I'll switch both classes to AnimationSound. That means changing the include, the member and the GetEventSounds return type here, and the include and the member in FxMesh. Load calls AddSound with table.GetString(key), and the callbacks call Play(*this, event, nullptr) so the owner's position is used.

AnimationSound::Play currently takes a const Actor&. FxMesh is probably not an Actor, so I'll widen the parameter to Entity and change the forward declaration to match. FxMesh also needs a GetEventSounds accessor. The existing decoration test has to use GetSound instead of Find. A new test should seed the generator so its next draw is 32767 just before the 500 ms event. It should then check, for both a banner and a fire ring, that the sound plays exactly once and that the play is attenuated.